Several test tables each declare their own ad hoc anonymous struct just to pair inputs with expected results. In the error-description test this adds boilerplate around what is only a record and its expected text. The tests should read uniformly and compactly across files, with the same checks kept.

In ErrorProviders.Descriptions, the cases table is an array of an unnamed struct with two members: the record bytes and the expected description string. A loop indexes it and compares describe() of the bytes against the expected text, tagging each failure with "case i". The struct adds three lines and says nothing a pair cannot say. The sibling test files move to std::pair and std::tuple tables with a short comment naming the fields, so I do the same here. The table becomes a const std::pair of the byte vector and the string, with a trailing comment "record, description". The loop then uses .first and .second.

I keep the index loop instead of using structured bindings, because the "case i" message is how a failure is identified. The case entries do not change. The brace initialisers already fit a pair. The system-text checks below stay as they are. No new test is needed: every case must still pass unchanged.